A number setting in the preference file written without a value, such as "Rep_time:" or "Map_size = ", looks set but is not, and the user is not told. Such a line should be reported with its line number and key, saying which default is kept. A text key with no value should still stay as it was, silently.

The settings reader takes a key followed by a colon or an equals sign. A number key whose value is empty, or only spaces, probably just leaves the default in place without a word, so the file reads as if it set something. I want the reader to report this through the same sink it uses for its other diagnostics: the line number, the key, "has no value", and for Rep_time "default 1.0 kept". That means the code that reports number keys needs the default value in printable form. I limit the message to number keys. An empty text value is a plausible way to write "nothing here", and the wanted behaviour is that it stays as it was, silently.

Both separators have to be covered, including trailing spaces after "=", and the value must really stay at the default rather than become zero. The test reads three lines through read_text. It checks that rep_time is still 1.0, and that the messages for line 1 (Rep_time, with the default named) and line 2 (Map_size) appear exactly as worded. It also checks that Prog_track appears nowhere in the diagnostics.